The main window's conversion list is moving from a self-contained QTreeWidget, where the row items hold their own data, to a QTreeView backed by a queue of items. The angle-disc tests still reach into the list through topLevelItem and topLevelItemCount. They also read the output caption from a row's Qt::UserRole data. Once the list is a view, none of that compiles or means anything. These tests need to keep checking the same things through the new list and the queue: the row captions, the time column, angle choice, and the output name.

Today the AngleDiscList tests, and the TDvdMain helper they use, treat `lv` as a QTreeWidget. Click clears the selection and selects `topLevelItem(row)`. Captions walks `topLevelItemCount()` and reads `text(0)`. The first test reads the duration from `text(2)` and checks that the output is named "Title_01" by reading `data(0, Qt::UserRole)` from the first item. With `lv` becoming a QTreeView over a model, there are no top-level items to ask for, and the caption used for the output probably lives on the queued item rather than in a user role.

My plan is to keep the tests reading like rows, not to rewrite them against QAbstractItemModel indexes. The other test files moving in step use a small shared helper for this: `RowCount`, `ListRow` (which returns something with `text`, `setSelected`, `checkState` and `setCheckState`) and `DoubleClickRow`. I will include `common/list_rows.h` and pull those names in with using declarations, so each call site changes only mechanically and the expected captions and times stay exactly the same. For the output name, the honest source is the queue itself, so the check becomes `window_->queue.Item(0).caption == "Title_01"`. That also pins down that the stored caption drops the "(2 angles)" suffix that the visible row shows.

The include of QTreeWidget turns into QTreeView. DoubleClickRow may go unused here, but I keep the same set of using declarations as the sibling files for consistency. The assertions on angles, sectors and the chapter expansion stay as they are. They should still pass unchanged, which is the real proof that the view swap did not alter behaviour: the indented chapter captions, a single selected row driving cb_angle, and the angle-specific sector ranges.